Clicking the window's close box is meant to quit the app, just as closeEvent() does. While a sheet or a dialog is open, Qt never delivers the close event, so clicking the close box does nothing. It should still quit in that case.

Today MainWindow relies on closeEvent() to treat the close box as Quit. When a sheet (such as m_reminderSheet or m_slipSheet, dressed as sheets here) or a modal dialog is up, Qt holds the close request back and closeEvent() is never called, so the user's click on the close box is lost. I don't want to rework the modality or drop the sheets, and patching closeEvent() can't help because it never runs. So I'm adding a small helper, WindowManagerClose, that watches the main window for the window manager's close request on its own. It then calls a callback that triggers the same ActionId::terminate action Quit uses. That keeps a single quit path, so any confirmation or cleanup tied to terminate still applies.

The helper is parented to the window, so nothing owns it explicitly. closeEvent() probably stays as it is for the ordinary case. I still need to check whether both paths can fire for one click and trigger terminate twice. A test should pin down that a close request with a sheet or dialog open triggers terminate exactly once, and that a normal close still behaves as before.